The in-memory IPv4 database and the memory-mapped database each build and use their own per-/16 lookup index, written two different ways. When one is fixed or tuned, the other can quietly drift, and lookups near /16 boundaries could then disagree between the two. I want a single definition of how the index is built and how it narrows a search, so both databases always answer the same way.

Today `TIPv4Database::SortAndLink` fills `FBy16` (65537 entries) by walking the sorted spans and recording, for each /16, the first span whose start's top 16 bits are not below it. `TMappedDatabase::BuildIndex` gets the same table another way: it counts starts per /16 and takes prefix sums. That form keeps every entry within `FCount` even if a file's records are out of order, and the comment there depends on this. Lookup is also written twice. `FindBlock` checks `end == 0` and backs off one entry from `first`. `Find` computes `lo` and `n` the same way but in other words. For sorted data both produce the same result, but nothing makes them stay that way. I plan to put construction and range narrowing in one shared header. Construction takes a count and an accessor for the start at an index, so the database can read from `FSpans` and the mapped file from its `starts` vector. I plan to base it on the counting form, because the mapped file needs its bounds guarantee and sorted spans give the same result. The range step returns `from` and `n` by reference.

Edge cases: an IP whose /16 has no span at or below it has to give n == 0 and a miss. An IP in /16 0 must not step back below index 0. A span that starts in the previous /16 and covers IP has to stay in range. While I'm in `Find`, I'll also merge its two copies of the halving search into one local helper. Tests should check that indexed and unindexed lookups agree across /16 boundaries, at empty /16s, and below the first start, and that both databases give the same answers on the same data.